In the learner-selection window, clicking a learner whose ID in the school's database is empty or not a whole number still selects them. The ID text is run through a numeric conversion and cut to a 32-bit integer, so the learner ends up with the number of some other learner, or with zero. Anything then saved for them lands on someone else's records or on nobody's. Such learners should stay in the list but be refused when clicked. The user should get a plain message naming the learner, saying why, and asking for the record to be corrected in TELLURA.

Today gridLearner_Click copies the five visible columns of the clicked row into m_ID, m_Name and the rest. It then sets gLearnerID from qint32(Val(m_ID)). That works from the grid's display text, and whatever Val makes of an empty string or a fractional or malformed ID is taken as the learner's number without complaint. So the cause is that no check stands between the database ID and the global key. The cast to 32 bits is a second way to lose information.

Rather than re-parse the grid text at click time, I want to work the key out once, in getLearners, from the recordset field's value. That is the database's own value, not its text form. I'll keep the keys in m_keys, parallel to the rows and cleared and refilled on every load, holding an optional qint64 that is empty when the ID is no whole number. Which IDs count as whole numbers is left to learnerKey, which probably needs a look to confirm it treats empty and fractional values as none. On click, row 0 is the header, so the key is at row - 1. Using value() means an index out of range also yields none and is refused instead of crashing. On refusal I clear all five member strings, reset the found marker and refresh the selected-learner display, so no earlier selection stays behind looking chosen. The message tells an empty ID apart from a malformed one. gLearnerID now takes a qint64, so its declared type and its users need checking.

A test should load one learner with a valid ID, one with an empty ID and one with a fractional ID. Clicking the valid one should set gLearnerID exactly. Clicking either bad one should show the message, leave the fields cleared and leave the global key unchanged.